In the wages tab, suppose pay has been keyed for an employee but not posted, and the user picks another employee in the list. While the "discard it?" question is up, the list already highlights the newly picked employee. If the user answers No, the list can end up with a second row still highlighted alongside the kept employee's row. The list should highlight only the employee whose pay is on screen, both while the question is asked and after the user answers No.

Today employeeRowChanged asks the MsgBox question whenever the row differs from m_current and holdsUnsavedWork() is true. It does nothing to the list before asking, so during the question the list shows the row the user just moved to, not the employee whose pay is keyed. On No, keepListOnCurrent resets the current row, and a zero-delay singleShot does it again after the list finishes handling the key or click. However, keepListOnCurrent only calls setCurrentRow(m_current), and it returns early whenever currentRow() already equals m_current. The current row and the selection are separate things. With plain setCurrentRow, the row the click or key selected can stay selected, and if the current row already matches, nothing is corrected.

I'll restructure employeeRowChanged so the no-question case chooses the employee and returns right away. Before asking, I'll call keepListOnCurrent so the list points at the kept employee while the dialog is open. I'll keep the existing No path and its deferred second call, because the list moves its highlight again after the report returns. keepListOnCurrent will treat "current row is m_current and the selection is exactly that one item" as the only settled state. Otherwise it calls setCurrentRow with ClearAndSelect, so the selection collapses to that one row. This guards the selection itself, not just the current row.

There are edge cases. m_current can be out of range for the list, so I'll bail out when it is at or past count(), not only when it is negative. m_filling is still set through a scoped rollback, so the re-selection doesn't re-enter employeeRowChanged. The test for answering No should check that selectedItems() holds only item 1, alongside currentRow() being 1.